The test that a multi-sprite's effects together get no more particles than one may checks only particle counts. It never checks the memory actually taken to start all 256 effects from the seed file. A crowd of effects could grow resident memory without limit and no test would notice. The test should put a bound on that memory.

Today the test in kaMultiSpriteFixture loads multi-sprites and sums GetParticleCount over the effects against an expected total. A cap on particle counts does not cap bytes, though. Per-effect buffers or repeated allocations on Restart could still take a lot of memory while the counts look right. I want to measure this directly. I will write the 256-effect seed into the scratch directory as "crowd.ms", then in a child process create the kaMultiSprite, restart every effect, and run one Update of 1.0. The child's peak resident growth is then compared against a limit of 256 MB.

I measure in a child through the PeakGrowthInChild helper from ChildPeakMemory.h. That way the parent's own heap, and earlier allocations in the same test, do not blur the peak. The lambda returns whether the effect count is 256. A result of -1 means the child failed, so I assert on that first and then check the bound. I capture stderr around the call so that noise from the child stays out of the test output.